The main-form menu code defines its own private helper for adding menu actions whose handlers run guarded and route errors to the form's exception handler. Other windows probably need the same behaviour and would otherwise copy this helper. The wanted outcome is one shared, reusable way to build guarded menu items that every form can use, with this menu code behaving exactly as before.

Right now TmsrMainMenus relies on a local MenuItems class in an anonymous namespace. Its Add method creates a QAction on the menu with the given text, sets the object name, checkable flag and checked state, and hands the action back through a reference parameter. It then connects triggered to a lambda that calls common::RunGuarded with the handler and an error callback that forwards the message to TmsrMainForm::HandleAppException. Nothing in this logic is specific to TmsrMainForm except the form type and the name of its error method, so it belongs in common/qt as a template parameterized on the form type. I want the shared version to keep Add's signature and behaviour, meaning the same defaults for checkable and checked, the same object naming, and the form as the connection context. That way all the Add calls in this file stay untouched behind a simple MenuItems alias.

The template will probably require any form type to expose HandleAppException taking a std::string, and that contract should be documented. The new header then includes RunGuarded, which lets this file drop that include. Tests should confirm that a triggered action runs its handler, that a throwing handler reaches HandleAppException with the error text, and that object names and check state are set correctly.